The MIDI clock interface depends on a clock interface that lives in the host's ensemble folder. That couples the MIDI code to the host and blurs who calls what on which thread. The clock should state its own operations and threading rules so the MIDI folder stands on its own.

Today IMidiClock is declared as a virtual descendant of IEnsembleClock, which it pulls in from host/IEnsembleClock.h. Its own body only adds Create and the getters such as GetTempo. The ensemble is being reorganised so that its parts reach back through narrow interfaces in their own folders. It is dropping its include of IEnsembleClock.h and now holds the clock as IMidiClock. So I move the operations the ensemble uses into IMidiClock, which derives from IBase: SetSampleRate, SongPosition, Tick, Start and GetTimeInfo. I also document the threading: the MIDI port's thread for SongPosition, Tick and Start, the user-interface thread for SetSampleRate, and any thread for GetTimeInfo and the getters.

I could keep a shared host-side interface instead, but that keeps the dependency pointing the wrong way. Everything that named IEnsembleClock still needs a look: the ensemble's clock member and accessor, TMidiClock's overrides, and the scheduler. IEnsembleClock itself can probably go. A test should build a clock through IMidiClock::Create and drive it only through these methods. It should check that GetTempo answers 120 before any clock is measured and that GetTimeInfo returns a non-null record.